The stock-animal data is spread across several separate collaborators: the stock records, their colours, their lists and their extras. Every group that touches stock animals has to be handed whichever of these it needs. The nottier records take the extras store directly. Consumers should instead depend on a single stock group, so wiring stays simple and consistent across the store.

NottierRecords is built with StoreCore, AnimalRows, StoreAddresses and StammExtraRecords, and keeps the extras as m_extras. Sibling groups take the same kind of narrow pieces. FremdtierRecords also takes the extras, StoreLitters takes extras plus StammRecords, StoreSales takes four separate stock pieces, and StorePedigree and StoreCages take stock colours. These are being folded into one StoreStock group, built from core, addresses and parents. So NottierRecords should take StoreStock &stock and hold m_stock. Its forward declaration should swap from StammExtraRecords to StoreStock. The member order stays as it is.

The header change alone will not compile. In the .cpp, every m_extras call has to be re-pointed at the matching StoreStock method, which I still need to check exists with the same meaning. StoreLitters, for example, now uses getStammField in place of m_stamm.field. The test fixtures construct NottierRecords with m_stock, so that wiring must build. Existing nottier tests should keep passing, pinning down that extras-dependent behaviour such as add's null key is unchanged.